Today "tqcass restore" can only restore a backup job back onto the cluster and nodes that were backed up. Users also need to restore onto another cluster of the same home, or across different nodes of the backed-up cluster. They need to say which source node goes to which target node, or leave the nodes paired in order. They also need a way for a fresh node to take over a dead source node in place. Bad combinations should be rejected up front with a clear message, before any job starts. Point-in-time restores can only replay commit logs on the nodes that wrote them.

The restore command accepts keyspace and table names, a mode, --no-truncate, quiet, and --to-time. CheckOptions checks each keyspace name and parses the time text. Run fills a RestorePlan with the backup job, the truncate flag and toTime, then calls RunRestoreJob. Nothing in the command names a target. RestorePlan is gaining targetCluster, nodeMap and replaceDeadNode, plus CrossInstance(), and the engine resolves clusters and node pairs. So this command has to expose those fields. Otherwise none of that work is reachable from the command line.

I'll add --target-cluster bound straight to plan_.targetCluster, and --replace-dead-node bound to plan_.replaceDeadNode. I'll also add a repeatable --map option collected as raw strings in mapTexts_. I keep the map as text rather than parsing it in a CLI11 callback. That way CheckOptions can report every problem with a "--map:" prefix through ParseNodePair, the shared parser. Run then converts the same texts into plan.nodeMap. The parse in Run ignores the return value, because CheckOptions has already accepted each text. CheckOptions also rejects a source node mapped twice. The engine's ResolveCross repeats that check, but failing before a job is created gives a better message. Whether a named node exists stays in the engine, since only it knows the clusters in the home.

The option combinations are the edge cases. --replace-dead-node only makes sense with --mode in-place, because the target takes over the source's tokens. It also needs --map or --target-cluster. Otherwise nothing names a replacing node, and the command would just be restoring onto itself. --to-time with either --map or --target-cluster must fail, since commit logs replay on the nodes that wrote them. I leave the rule that a target node may not stand for two sources in place mode to ResolveCross. That clash can also come from the round-robin default, which the command cannot see. The command also needs <set>, <string>, <utility> and <vector>.

Tests should pin down several things. A malformed --map and a duplicated source should each give their "--map:" message. --replace-dead-node with loader mode should fail, and so should --replace-dead-node with neither --map nor --target-cluster. --to-time combined with --map or --target-cluster should be refused. A valid map should reach plan.nodeMap in the order it was given, and the show command should print the "onto" line.